Scripted input timelines (key, text, mouse, activate, command, close and jump events, plus a time limit) only play back in the headless backend, because all the playback logic lives inside the headless window. The other input work now under way needs the same playback elsewhere: input recording and replay, script-driven seeding, and runs under a real display. Playback should work with any window backend that wants it, and the headless backend must behave exactly as it does now, so existing scripted runs stay reproducible.

The headless window does all of the timeline work itself. Its constructor copies the timeline and the advanceClock flag out of Config(). Pump reads TimeGetTime and applies every event from next_ onward whose timeMs is at or below now. If limitMs is non-zero and now has reached it, Pump queues a close once, guarded by limitHit_. OnIdlePass sleeps stepMs when the clock is advanced. Apply turns each event kind into the matching Queue* call. Mouse buttons use the current cursor position unless the event carries its own position. Command posts WM_COMMAND, and Jump sleeps only when advancing the clock. None of this depends on the headless window beyond its Window pointer, but no other backend can use it.

I want to move this state and logic into its own object, built from the timeline and the advanceClock flag, with a Pump that takes the target Window* and an IdlePass. The headless window then owns one and forwards Pump and OnIdlePass to it. I could duplicate the code into each backend, but the copies would drift. I could lift it into the Window base class, but that forces playback on every backend and on every window, including ones that should never see a script. A small member object leaves each backend free to decide whether to own one.

The headless behaviour has to stay the same. Events must still be applied in order with the inclusive time comparison, the limit close must still fire only once, Jump and idle passes must still sleep only when advanceClock is set, and button events must still fall back to the cursor position. Calling Config() twice in the initializer list is fine because it returns a reference, and the base Window is constructed before the member.

One thing needs a look: the Queue* helpers now record input, so a timeline being replayed also feeds the recorder. I should check that this is what we want and that nothing gets recorded twice. The existing headless scripted tests should pass unchanged. A focused test of the player should check that events fire in order up to the current time, that the limit produces exactly one close, and that no sleep happens when the clock is not advanced.